Several source and test files have lines that run past the project's column limit or cram if/else branches and lambdas onto one line. The formatter's checks fail on them, and they are harder to read and to diff. Bring them into the project's formatting, with no change in behaviour.

In the test helper's StoppedMount constructor, the lambda passed to setFinderLookHook starts on the same line as the call. Its capture list and the wait_for condition run well past the column width the rest of the code keeps to. The same kind of overflow appears elsewhere: a one-line if/else around qunsetenv and qputenv, a long skip condition in findWineDrives, long truncate and makeDirs calls in the GameFinder test, a ragged kPseudoFileSystems table, and wrapped lambdas in TDriveComboBox.

I am only reflowing, the way the formatter would. The lambda moves onto its own line after setFinderLookHook(, and the wait_for arguments wrap. The captures, the isPathInside check, the held counter, and the heldTooLong logic on a stopped mount stay exactly as they are. No code path changes, so no new test is needed. The existing tests should still pass, and a format check over these files should come out clean.